The longest mode in the mode combo box, "ホワイトノイズ", gets clipped when the box is closed, because the box is too narrow next to its arrow. The mode and rate boxes and the start button should be wide enough that every choice shows whole. The test that checks this should measure the room honestly.

Today the rate box, the mode box and the record button are each placed at 1620 twips wide, so the longest mode does not fit beside the arrow. I want the three to share one column width, named once so they cannot drift apart. At 1710 twips the rate box comes out 114 pixels wide instead of 108, so the default-geometry expectation for ComboFreq has to move to match.

The test helper TextRoom currently takes the full width of SC_ComboBoxEditField as the space the text gets. Qt's styles draw the text a pixel in from either side of that field, so the helper overstates the room by two pixels. A mode that only just fits the field would pass the test yet still clip on screen. So I subtract 2 and note why in the comment. That makes the check stricter than the field width alone, and the test should still confirm that every mode fits once the wider column is in place.